The single-instance support (one running copy per id, with later launches handing their request to it) lives inside the GTK host, in its namespace and folder. Nothing in it needs GTK, so other Unix hosts should be able to reuse it without depending on the GTK backend.

Today GtkShell::run builds a SingleInstance from webview/gtk/single_instance.h. It calls acquire with opts_.singleInstanceId. When that fails, it calls handOver with the working folder, logs if the running card does not answer, and returns empty. The class and runtimeFolder sit in dp::gtkhost. From what the header and source use (XDG_RUNTIME_DIR, a temp-folder fallback, fcntl, poll, a listener thread), the code is plain POSIX with no GTK calls. Only its location and namespace tie it to GTK.

I'll move the header and source to webview/unix_single_instance.h and its .cpp, and rename the namespace to dp::unixhost. I'm not adding a shim or alias under gtkhost. The GTK shell will include the new header and use unixhost::SingleInstance. Its behaviour stays the same. The X11 test that imports runtimeFolder and SingleInstance needs the same include and using changes. The build lists probably need the moved source path updated, which I still have to check. Existing tests should pass unchanged. No new assertion is needed, beyond confirming everything compiles against the new namespace.